The host keeps the tunnel device's state in loose fields: whether a device is open, whether the mesh keeps it across sessions, and the current connect answer's IPv4 and IPv6 tunnel addresses. Several places write these fields independently, and nothing prevents a state like "kept by the mesh but not open". The device state should read and change as one consistent unit with a clear owner (closed, held by the session, or held by the mesh). The bring-up tests should check that after a mesh-off disconnect the device is both closed and not kept.

Today LinuxHost has two bools, device_open and keep_device, plus tunnel_v4 and tunnel_v6. The mesh side sets both bools to true when it opens its device. Device-loss handling clears both. Closing the mesh device clears only device_open. Nothing ties keep_device to device_open, so the host can claim it keeps a device it no longer has. The addresses sit apart from the device even though only the device steps give them meaning.

I'm replacing the two bools with one three-state hold: closed, session or mesh. This makes "kept but closed" impossible to express. The record exposes open() and kept_by_mesh() for reads, and named transitions for writes. The addresses move into the same record. The other option was to keep both bools and add checks at each writer, but that spreads the rule across connect, renewal, session unwind, device loss and the mesh. A single type enforces it in one place.

Every reader has to move: engine_handshake_check, act_on_lost_device, the mesh side's session_tunnel and its open and close paths, and any test that touched the old fields. In this test, the mesh-keeps-device scenario now asserts through device.open() and device.kept_by_mesh(). The final mesh-off disconnect is now also asserted as a device that is not open, alongside not being kept, instead of only checking that it was not kept. The earlier checks still hold as before. After the mesh keeps the device, it is still open and kept. A reusing connect takes it over, so it is no longer kept. A failed connect hands it back to the mesh.